Figures on the batch's sheets and in the 賣方資料 form are rejected when they are written with thousands separators, such as "1,680" or "-12,345,678", or with the full-width comma "，" that a Chinese input method types. People write figures this way, so these entries should be read. Badly grouped figures such as "1,68" or "1680,000" must still be rejected. The receipt window's item table should keep reading quantities and prices exactly as int() does.

Today the only reader is parse_whole_number. It takes optional surrounding white space, a sign, Unicode decimal digits and underscores between digits, and nothing else, so any comma makes the text "no number". I do not want to loosen that rule itself. The receipt window relies on it to behave like int(), and its header comment lists "1,000" as a non-number. So I am adding a separate reader for figures. Text without any comma, ASCII or full-width, goes straight to parse_whole_number, so "1680" and "1_000" read as before. With a comma, I trim number white space, keep one leading sign, and walk the rest. The first group may hold one to three digits. Every later group must hold exactly three, and the text must end on a full group. Any character that is neither a digit nor a comma rejects the text, which rules out underscores, decimal points and spaces after the sign. The digits I collect then pass through parse_whole_number, which keeps full-width digits working.

Edge cases the tests should pin down are a leading, trailing or doubled comma, "-,680", a first group of four, a last group of two or four, "1,6_80" and "1,680.5". The sheet and form callers probably still need switching over to the new reader. I still need to look at where they call parse_whole_number.